Several main-window tabs and forms wire their buttons to click handlers in different ways. Some connect each button with its own one-line lambda, and others, such as the offline search tab, build a local table of button/handler pairs and loop over it. The same boilerplate is repeated in every ConnectHandlers, and each copy can drift from the others. I want a single way for any form to say "this button runs this member handler." Each ConnectHandlers should then read as a plain list of pairs, and existing click behaviour should stay the same.

Today SearchOfflineTab::ConnectHandlers declares a const array of std::pair<QPushButton*, void (SearchOfflineTab::*)()> with ten entries. It iterates over them and connects each QPushButton::clicked to a lambda that captures this and the member pointer and calls (this->*handler)(). The lambda needs the explicit handler = handler init-capture because structured bindings can't be captured directly. SearchOnlineTab has the same loop over its own table. TForm5 and TForm16 write one connect per button. The pattern is identical everywhere except for the class name in the member-pointer type, so it belongs in a shared helper in its own header under ui/main.

I'll make the helper a template on the receiver type. It takes the receiver pointer and a braced list of {button, &Class::Method} pairs, and connects each one with the receiver as context, so the connection goes away with the tab just as it does now. That lets the call site be just ConnectClicks(this, {...}), with no repeated pair type and no loop. I'm keeping the entries and their order as they are, Button17, Button52, Button18 and so on, so the connection order doesn't change. The other connects in this function stay hand-written, including the currentRowChanged handler that checks selectingByCode_ and mousePressed_, because they aren't plain button clicks.

The other files change the same way and include the new header. In TForm5, Button4 keeps its own connect for now and its eight sibling clicks move into the list. A test should check that each of the ten buttons here, when clicked, calls exactly its own handler once. That catches a pair wired to the wrong method, or a click that fires twice.